When fontconfig resolves a family to a face that holds only bitmaps, or an outline face falls back on its embedded bitmap strikes at some sizes, text comes out wrong. The glyph's one-bit rows are copied as though each byte were one pixel of coverage, so letters turn into garbage. The font's ascent and descent also come out wrong, because they are worked out from design units that such faces do not have. Text in these fonts should render properly: full coverage exactly where a glyph's bits are set, and metrics taken from the strike.

Today, FontFace::render copies slot->bitmap row by row with memcpy, taking width bytes from each pitch-sized row. That is only correct for FT_PIXEL_MODE_GRAY. A monochrome bitmap packs eight pixels per byte, so the copy reads past the real data for each row and treats bit patterns as coverage levels. Colour and LCD modes fail in the same way, and a two- or four-level grey would be too dim even when the layout happened to fit. The constructor has a second problem. It works out ascent_ and descent_ from usWinAscent, usWinDescent or face->ascender, scaled by units_per_EM. A BDF or PCF face has no OS/2 table and no meaningful design units, so those numbers mean nothing. The positive-height branch also divides by unitsAscent + unitsDescent, which can be zero.

For rendering, I would rather have FreeType normalise any non-grey bitmap with FT_Bitmap_Convert, using an alignment of 1, than write my own unpacking for each pixel mode. The converted bitmap has to be freed against the library, so a small RAII holder around FT_Bitmap_Init and FT_Bitmap_Done keeps every return path clean. This includes an early return when the conversion fails. In that case the glyph keeps its placement and advance but has zero width and height, which beats drawing junk. Convert leaves levels in 0..num_grays-1, with 1 as the top level for mono, so I scale every byte by 255 / (num_grays - 1). Plain 8-bit grey then passes through unchanged. Width and height must come from whichever bitmap is actually used, not from the slot.

For metrics, I branch on FT_IS_SCALABLE. Faces that are not scalable take ascent and descent from face->size->metrics, which FT_Set_Pixel_Sizes has already filled from the chosen strike. I also guard the cell-height division: if the cell is zero, the positive height is used directly as the pixel size.

One edge case needs care. Setting a pixel size on a bitmap-only face fails unless a strike of that size exists, and that already raises an error. That behaviour is fine for this work. Converting a BGRA colour bitmap gives a luminance-style grey, which is acceptable for a coverage mask.

The test should not depend on which fonts the system has installed. I will write a tiny BDF file to a temporary path, naming it by pid. It holds one 10×19 glyph 'A' whose bit pattern comes from a deterministic function. I then construct FontFace directly at -19 with a freshly initialised library, held in a shared_ptr with FT_Done_FreeType as its deleter. The test should pin down four things: an ascent of 15 and a cell height of 19 from the font's own metrics, the glyph's dimensions, an advance of 10, and coverage that is exactly 255 where a bit is set and 0 elsewhere. The test file will need the FreeType headers and the font_face header added.